With No Preview, each recipient is personalised and sent as it is gathered, so the send cannot know who comes next. Every message after the first therefore waits for the previous one's outcome before its envelope goes out, and it misses the pipelining that other sends get, where a message's commands travel with the end of the one before. No Preview sends should get the same speed-up. What is sent, the order, the log lines, counters, limits, resume behaviour and tag side effects must all stay exactly as they are now. If a log line cannot be written, the error should still name any message that actually went out.

Today gather() pulls one candidate at a time from the recipient sources. It judges it against eliminate-duplicates and the parser, logs and counts it, takes its plan entry, and in No Preview personalises and sends it at once. Other commands can go out ahead with the end of a message only when the next message will start at once, and in No Preview nothing knows the next envelope while the current message is sent. So every message after the first pays an extra round trip, even on a pipelining server and a kept connection.

I want a read-ahead that gives the sender the next recipient without running anything a tag could see. I'll keep a deque of Candidate records: the source's Next result, its text, any error, the verdict and the parsed address. next_candidate() takes from that queue before reading the sources, and next_gathered() reads forward until it finds an accepted candidate. Judging ahead is harmless: the duplicate table sees candidates in source order either way, and sending touches neither it nor the sources. Personalising ahead is not harmless. Data tags write to the database and set variables, and a message the send stops before must not have run its tags. So only read and judge happen early. The line, counting, plan entry and personalisation still wait until the previous message has its outcome. The rows work out too, because the candidate read ahead is the last one read by the time it is personalised. To keep state consistent, the gathering's accepted count, the eliminate flag and the Cc value move into members that the look-ahead can read.

next_gathered() must return false whenever the real gathering would not send a next message. That covers the end of the sources, a reached limit (using the accepted count), a stopped send, and a run of rejected candidates longer than kReadAheadLimit, which I cap at 1000 so a long bad stretch doesn't buffer without bound. A resume needs care. A candidate whose plan entry was already delivered is skipped, so the look-ahead has to ask the plan matcher without taking an entry. It needs a peek(recipient, earlier) that counts the read-ahead occurrences of the same address that come first.

The log needs care as well. If a message's lines could now be written while its outcome is still pending, a disk-full error would be reported ambiguously. So I'll add a hold to the send log: writes buffer while held and flush on the outermost release. LogHold is an RAII guard around one message, and release_log() handles the outermost release. If a flush fails for a message that was sent, and the log had not already failed, that recipient goes into unrecorded_. send() clears this state at the start and adds the recipient to the "could not be written" error, since that message may have gone out without its record. The header comment should say both things. I'll also expose log() for tests.

A test should cover both a plain and a pipelining server with a Cc. It needs three cases: rejected and duplicate candidates between accepted ones, a limit, and a resume that skips delivered entries. It should check that each message reaches the right recipients on one connection, that there is never a reconnect, and that there is exactly one MAIL FROM per sent message. On the pipelining server, every MAIL FROM after the first should come right after the "." line. Finally, the log should read the same with and without pipelining.